The navigator bar loses its geometry when the geometry is set before the visible buttons. With all ten shown, a 184-pixel bar is forced up to 200, and reducing to four buttons later does not restore 184. Setting the two properties in either order should produce the same bar.

Today `layoutButtons` calls `setMinimumSize(count * kMinButtonWidth, kMinButtonHeight)` every time it runs. That is why the header comment warns callers to set the visible buttons first. A hard minimum set while all ten buttons are visible stretches a 184-pixel bar to 200. After that, `width() / count * count` only rounds down the enlarged width, so the requested 184 is gone. The stored minimum also stays behind as a constraint that both the user and layouts must honour.

I'll drop the hard minimum and apply the rule directly when the bar is not laid out by its parent. The width becomes `max(width, count × 20)` rounded down to a multiple of count, and the height becomes at least 18. It resizes only when that result differs from the current size. For layouts I'll override `minimumSizeHint` to return 20 × 18 per visible button. `SetVisibleButtons` then needs `updateGeometry()` so the parent layout asks for the hint again. Counting the buttons moves into a helper so that the hint and the layout code agree, with a floor of 1 for an empty set.

The test should set the geometry first and then the set of four buttons, and expect 184 with 46-pixel buttons. It should check that `resize(30, 10)` gives 80 × 18, and that a laid-out bar keeps an unrounded width of 253.